When adding a command in the commands window, a text containing a character the database table cannot keep, such as an emoji (anything past three bytes), should be stopped before it reaches the table. Accepting it should refuse with an error that names the "comando" field and lists the offending characters. The dialog should stay open with the typed text and focus on that field, and nothing should be stored until the text can be kept.

The commands dialog checks its fields before saving. As far as I can tell, nothing in those checks looks at whether the table can hold the characters. A text like "Aviso 📢" probably goes straight to the insert, where it either fails with a raw database error or gets mangled. Catching the database error afterwards is the wrong fix. The user would get a driver message instead of the usual "No es posible aceptar por las siguientes causas" list, and the dialog might not keep its state. So I'll add the check to the dialog's normal validation. It names the field by its label, "comando", not by the control name edTexto. It quotes the characters that can't be stored and tells the user to use only letters, numbers and common signs. The message is an Error. Focus goes back to the field and the text is left alone so it can be corrected. Whether other catalogue dialogs with free text need the same check is something I still need to look at.

The test adds a command through actAgregarExecute inside the modal. Key clicks cannot carry an emoji, so it sets the text directly, the way an input method would. It moves focus to edDuracion before clicking OK so the focus return can be checked. It then checks the exact message text, the Error type, that the dialog is still visible, that the text is unchanged and focus is back on edTexto, and that textos is still empty. Finally it types "Aviso", accepts, and checks that only "Aviso" was stored.